Three things still go wrong around the pictures and the output file. A named pipe given as a picture makes the run hang forever, when it should be rejected as "not a regular file" along with the other bad pictures. A run killed with SIGKILL leaves a hidden temporary file next to the output. And a picture that changes after it is checked, for example by being cut short but still a valid JPEG, can end up in the show without notice. It should instead be named as an error, exit with status 1 and write nothing. Tests should pin all three down.

Today the checking step records each picture's identity as a bare device and inode pair, and the output-overlap check in planPictures compares only those. When writePictures meets a picture embedded as it is, it does not send it to a worker. It runs preparePicture deferred, on the grounds that mapping is instant. So the bytes that go into the SWF are whatever the file holds at that moment. If the file has shrunk since the check, a mapping can fault or quietly deliver different data. Nothing ties the bytes that get written back to the file that was checked.

I will have PictureInfo keep the whole stat of the file as it was checked. The identity comparison then goes through that stat. Every picture, as-is ones included, is read in full on a worker while the one before it is written. Reading rather than mapping is what makes a later change detectable. The reader can compare what it gets against the recorded stat and report the picture by name instead of embedding something else. It does cost a thread per as-is picture, but the read overlaps the previous write, so little is lost. The named pipe comes out of the same check. A FIFO is not a regular file, and it has to be refused before anything opens it for reading, because that open is what blocks.

For the output, I want a run killed even with SIGKILL to leave nothing behind. The file being written should have no name until it is complete, and the tests must accept either an unnamed file or, probably as a fallback, a hidden one. The tests can no longer wait for a hidden file to show up in the folder, because an unnamed file never does. So I am adding a fixture helper that forks, sends the child's stderr to a chosen file, execs the converter, and polls the child's fd entries under /proc. It waits until one points into the folder at a name starting with "#", which is how an unnamed file appears, or with ".". execConverter has to move above the fixture so the helper can call it.

AKilledRunLeavesNoOutput then uses this helper for both SIGTERM and SIGKILL. It expects the folder to hold only the picture afterwards. That replaces the old check that the output was absent, the SIGTERM-only cleanup check, and the follow-up run that showed SIGKILL leftovers were harmless.

The bad-pictures test gains a FIFO made with mkfifo and expects the message "not a regular file" for it. I am running that test through timeout with SIGKILL after 120 seconds. If the pipe ever blocks again, the test fails instead of hanging the suite.

The new test builds a small JPEG padded with 200000 trailing bytes, so it is still a whole JPEG once cut back to its real size. Twenty large, slow pictures go in front of it with one job. Once the helper reports that writing has begun, the test truncates the padded file. It then expects exit status 1, the cut file named in the captured errors, and no show.swf. One edge case: if the ordering ever failed and the picture were read before the cut, the test would catch it as a pass for the wrong reason only if the output were still withheld. Exit status 1 guards against that.